The Python binding that builds a witness cosignature decodes and checks the witness seed hex by itself, with its own error messages. That rule belongs in the registry witness-minting code, so that every caller gets the same validation and wording. The binding should only forward errors.

Right now the Python `build_witness_cosignature` wrapper calls `hex_decode_secret` on the seed argument. It raises its own ValueError for bad hex or for a length other than `Secret32::size()`, and builds the `Secret32` from the span inline. The checkpoint JSON and the RFC 3339 timestamp are also parsed with binding-local helpers. So the rule about what counts as a valid witness seed lives in the binding layer, and any other front end would have to repeat it. I'll declare `witness_seed_argument` in the registry witness-mint header next to `build_witness_cosignature_core`. It returns `Result<Secret32, ArgumentError>` and keeps the two existing messages. The binding then forwards the failure through `a.fail`, the same way it handles the checkpoint, timestamp and mint errors.

The header needs only `core/json/value.hpp` now, not the whole json header. The implementation pulls in codec and the json writer itself. Tests should pin down three things. A 64-digit seed in either case decodes to the expected key. Non-hex input gives "invalid witness_seed_hex: …". Valid hex of the wrong length gives the "must decode to 32 bytes" message.